On Linux, a plain or "Local\" single-instance mutex name is scoped only to the user's uid. Two sessions of the same user (or a test and a running demo) therefore collide on one instance name. Plain names should instead belong to the caller's session, as on Windows.

Today CreateMutexW builds its abstract socket address from the scope "user-<uid>", so every process of one user shares plain names regardless of session. The command socket already derives from UserRuntimeFolder(), which this header declares with its rules ($XDG_RUNTIME_DIR, /run/user/<uid>, /tmp/nimbrel-<uid>, owned, 0700). The natural session key is that same folder. So I want the mutex code to use it too. I'll move the declaration and its comment into its own runtime_folder.h that both this header and the mutex code include, rather than having the mutex code pull in the command-socket header.

The scope becomes "session-<uid>-<digest>". The digest is a 64-bit FNV-1a hash of the realpath of the folder, which keeps the address short however long the path is. When there is no runtime folder, the scope falls back to "user-<uid>". "Global\" names stay shared across users and sessions.

A test should fork processes with different XDG_RUNTIME_DIR values. It should check that the same folder, even written with a trailing slash, sees the name as taken, that a second folder sees it free, and that a Global name collides across both. The window test fixture should give each program folder a private runtime folder and restore the previous environment afterwards.